A job running on a dispatcher worker can queue another job and block on that one job with the static wait-for-a-job call. Unlike waiting for all jobs from inside a job, this wait does not free the worker's slot. When every worker up to the pool's maximum is blocked like this, the jobs they wait for never get a thread, and the pool deadlocks. An RPC client using a caller's small dispatcher (one of at most 2 threads) hits this when it waits for other pending requests. Jobs need a way to mark such a wait so that the pool can grow past its maximum while they block.

Today `Cap()` returns the larger of `fMaxThreads` and `fBaseThreads` plus `fWaitingJobs`. So the only way a blocked job raises the ceiling is the instance `WaitForJobs` path, which counts itself in `fWaitingJobs`. The static `WaitForJob(job, ms)` knows neither the dispatcher nor the worker it runs on. A job that queues an inner job and waits only for that one keeps its slot. With the pool full of such jobs, nothing is left to run the inner jobs.

I want an RAII scope that a job opens around any blocking wait. It lends its worker for the scope's lifetime. Making the static `WaitForJob` lend by itself would need the calling thread's worker anyway, and it would silently change behaviour for callers outside jobs. Reusing `fWaitingJobs` would mix this into the idle accounting that `WaitForJobs` relies on. So I keep a separate `fLentWorkers` counter and add it into `Cap()`. To find the worker, each thread records it in a `thread_local` `sCurrentWorker`, set at the start of `WorkerProc`. It is cleared on both ways out: the normal loop exit, and the path where a job deleted the dispatcher.

The scope's constructor reads `w->fDispatcher` without the lock. That is fine because only the worker's own thread clears it, when a job deletes the dispatcher. If the thread is not a worker, or the dispatcher is gone, the scope does nothing. Under `fLock` it also does nothing unless `w->fBusy`, so it only lends while a job actually runs. When it lends and jobs are queued, it signals `fAddedJobCond`. That probably wakes whatever grows the pool under the new cap; I should confirm what waits on that condition. The destructor decrements the count under the lock. The scope must end before its job does anything that could delete the dispatcher.

Callers still need to open the scope: probably the RPC client's waits for other pending requests, which need a look. Tests should run the nested-job case scoped, at the pool's maximum and one more, and expect every job to finish. They should also delete an RPC client from a callback while its requests run on a caller's dispatcher of 1 base and 2 max threads.